The open/save file dialogs are not dependable: every one fills its record with a hard-coded size taken from the first Win32 version rather than the record's real size. On builds where that number does not match, the dialog probably refuses to open at all. Every file dialog (ROM, text, IPS, BPS and patch) should open at the path it is given and hand the choice back. The tests should show this for each kind, not just the ROM dialog.

FillRecord zeroes the OPENFILENAMEA record and sets lStructSize to the constant kOpenFileNameSize, which is 76. The comment claims every Windows accepts that size. That probably holds only where the structure is laid out for 32 bits. Where pointers are wider, 76 is neither the current size nor the old one, and GetOpenFileNameA would likely reject the record and return without showing anything. The fix that fits is to set lStructSize to sizeof record. The other choice is to keep a version-specific constant and pick it per architecture, but that is more brittle and gains nothing, since the record is filled by the same headers it is compiled against.

That change breaks the start-up test, which still expects lStructSize to be 76 for each dialog record. I drop that one expectation. The checks on owner, instance and filter stay as they are. I am not swapping in another fixed number, because the size now depends on the build.

The real-platform test only drove the ROM dialog, so it could not catch a record that is wrong for the other kinds. I turn it into a loop over FileDialog::Rom, Text, Ips, Bps and Patch. Each pass writes a fixture file, lets the watcher press Open, and asserts that exactly one modal window appeared, that ChooseFile returned true, and that the path came back unchanged. Each message carries the file name, so a failure points at the right dialog. After the loop, I check that patchPathBuffer holds the last choice, so the next patch dialog starts there.